The tests for the config checker are more verbose than they need to be. Two separate tests cover exit codes: one checks that a clean sample exits with 0, the other that a missing file or a bad command line exits with 2. They belong together as one statement of the exit-code contract. The fault table repeats "1, false" on almost every row, which hides the few rows that differ: those with two reports, or those run as a process. I want the same coverage in less noise, so the unusual rows are easy to spot and new rows are cheap to add.

Right now `SampleConfigurationIsClean` lays out `DemoConfig()` in a `TempDir`. It runs `RunCheck` on both the folder and `static.json` directly, and expects code 0 and output starting with "static.json: clean". Then `UnreadableFileOrBadUsageExitsWithTwo` builds its own `TempDir` and checks three cases for code 2: a directory with no `static.json` in it, a path `nowhere` inside it, and the two-argument line `a b`. These are two halves of one exit-code contract. I'll merge them into a single `ExitCodes` test with a short comment stating the rule: clean means 0, missing file or bad usage means 2.

In the merged test the 2-cases cannot reuse `dir`, because `dir` now holds the sample. I'll declare a second `TempDir empty` for the "folder without static.json" case. The `nowhere` path can still hang off `dir`, since nothing by that name is laid out there. I'll loop over the three argument strings. Two of them come from `Quote`, which returns `std::wstring`. The third is the literal `L"a b"`, so the braced list needs a uniform type. Writing `L"a b"s` with `using namespace std::string_literals` makes all three `std::wstring`. That avoids wrapping the literal in a constructor call. Each expectation should stream `Narrow(args)`, so a failure names the case; the old separate lines gave that for free. I'm assuming `Narrow` is available from the test support namespace; I still need to check that.

For the fault table, the `Row` struct has `size_t total` and `bool asProcess` with no initializers. So every aggregate row must spell out `1, false`. If I give them default member initializers, `total = 1` and `asProcess = false`, the common rows can stop after the hint. C++14 and later allow aggregate initialization with default member initializers, so the braced rows still compile. Rows that differ keep their trailing values. These are the process-run rows such as the misspelled `first_window`, `gmae`, `load.png`, the button coord, and `minimise`. They also include the `use9matrix` row with total 2 and process, and the `matrix0` row with total 2 but not process. That last one has to keep its explicit `2, false`, because only the trailing arguments can be dropped.

The edge to watch is partial trailing omission. A row that needs `asProcess = true` with `total = 1` must still write the `1` explicitly. I'll leave those rows as they are. Every other row should carry exactly the same values it had before: from, to, key and hint unchanged, total 1, not a process. The reflow after shortening changes line breaks but no strings. I'll compare the key and hint strings carefully while rewrapping, especially the long ones with `std::string(32, ...)` and `longText`.

No production code has to change for this file. Nearby test files are being tidied in the same spirit: the static config test collapses its URL cases into a `kept` flag, and the publish test changes its run helper. Nothing here depends on those changes.

What the tests should pin down stays the same. The clean sample gives 0 and the "clean" prefix for both forms of target. The three unusable invocations each give 2, with the argument string reported on failure. Every fault row is reported the expected number of times under its key, through the function or the built tool as marked. I'll rerun the suite to confirm the row count and outcomes are unchanged.